When a record leaves a data set's visible list other than by being dropped as gone (a Delete, for example), it does not remember which record followed it. CancelUpdates or a rollback that brings it back then has nothing to place it before, so it may not return to its old position. Every record taken out of the list should remember its follower. Letting go of a held page should only release the page's arena, not free the page itself. The clock base, the read-failure warning and the unposted-row removal have grown wordy and need tidying.

Right now only dropGone records `m_changes[at].anchor`, the slot that followed a gone record, before it calls removeVisible. Delete, Cancel of an unposted insert and the failure undo in beginInsertAppend also go through removeVisible but never set an anchor. So a cached delete that CancelUpdates, or a rollback, takes back has no follower recorded. The fix belongs in one place. removeVisible will record the follower (the next slot in `m_order`, or NoSlot at the end) just before it erases the position. dropGone then loses its own assignment, because keeping both would just write the same value twice.

In the same place, dropUnposted becomes removeRecord with an optional current row. When none is given it uses min(pos, size − 1) after the removal. When the list is now empty that gives −1, and otherwise the row that moved into the place, or the one before it. That is exactly what Cancel computes by hand today, so Cancel can drop its arithmetic. Delete's cached branch flattens out: an inserted record leaves `m_pending` through std::erase. letGo will stop calling freePage when `p.named == 0`. Whoever frees held pages still needs a look, to be sure no page leaks or is freed twice. The rest is cosmetic. The clock base becomes `clock()->now()`, which needs a check that it means the same as the cached generation. The warning in fill becomes a designated-initializer Message with the same texts.

A test should delete a middle record with cached updates, then run CancelUpdates and check that it comes back between its old neighbours. The same check should cover a record at the end of the list, whose anchor is NoSlot. Another test should cancel an insert at the last row, at a middle row and as the only row, and check the current row: the one that moved up, the one before, or −1 with both eof and bof set.